The DXF-to-G-code import mishandles several kinds of drawings. Arcs, circles and polylines in a mirrored plane (extrusion 0, 0, -1) come out on the wrong side. Entities in tilted planes are cut as if they were flat. Entities missing a required value get cut with made-up defaults. The program also never states the drawing's units. I want these cases either converted correctly or reported, with each entity identified by its handle and line, so the part is cut right.

The header that describes a drawing says coordinates are the drawing's own, unscaled. Today the reader copies arc, circle and vertex values straight from the file whatever the extrusion direction. For (0, 0, -1), the arbitrary axis rule makes the entity's x the drawing's -x, so a mirrored part lands reflected. The reader should turn these into drawing coordinates: negate x, swap and mirror the arc angles, and flip bulge signs. That correction belongs in the reader, so the converter keeps seeing drawing coordinates. The header comment must say so. Tilted planes have no sensible mapping onto the lathe's X-Z plane. For those I add an outOfPlane flag and let the converter report the entity.

DxfEntity also needs handle and line so messages can name an entity as "TYPE (handle H, line N)". It needs a missing string listing the absent values by group code, so the converter can fail rather than cut a wrong shape. DxfDrawing needs insUnits, distinct from the broader units guess, so G70/G71 is written only when $INSUNITS itself says inch or millimetre. Tests should pin the mirrored arc's angles, mirrored bulges, the units line appearing only for declared units, and the failure message for a missing radius.